The command-line tool's snapshot save keeps its own private copy of the "write beside, then rename into place" logic, so a failed write never wipes the previous snapshot. Other parts of the project that save files need that same guarantee and should not each carry their own version, which can drift apart. I want the command-line save to use one shared routine for replacing a file. Its visible behaviour should stay as it is: on failure it prints an error naming the target path and exits with a failure code.

Today `writeFileAtomically` builds a temporary name from the target path plus the process id and a ".tmp" suffix. It creates that file fresh with `O_EXCL`, so a file or link already sitting at that name is never written through. It then writes, flushes and closes, and renames the temporary over the target. On any failure after the temporary is created it removes it, and on every failure it hands back an error string. The string names the temporary file when the open fails and the target path in every other case. Only `runCommand` in this file uses it, when the output path is neither empty nor "-".

I'm moving this logic into the shared params library as `replaceFileSafely`, behind `params/SafeFileReplace.h`, so other callers get the same guarantee. Returning an errno value instead of filling in a string keeps that routine free of message formatting, and each caller words its own error. Here the message becomes "zrk880ctl: path: strerror(err)" every time. That is a small change for the open-failure case, which used to name the temporary. The target path is what the user actually gave, so that reads better. The local helper goes away completely rather than being kept as a thin wrapper. I need to check that the `getpid`/`O_EXCL` headers still have other users in this file before I drop any includes.

The shared routine has to keep the details the old one got right. It must record errno from the write and flush before `fclose` can overwrite it, and take errno from `rename` only when the write itself succeeded. Tests should pin down four things. A failed replacement leaves the existing file byte-for-byte intact. No temporary is left behind, whether the failure comes from writing or from renaming. A pre-existing file at the temporary name is not written through. The returned error is nonzero, and the CLI's message names the target path.